The DUAL algorithm refuses a lot of ordinary input today. A run with G-constraints, priorsf, 2channel, or a conorder other than 2 stops with "Error! Algorithm DUAL works with one density channel… Use S-S for this input!". DUAL should accept every input the Sakata-Sato iteration accepts, so users can pick it without first checking whether their constraints fit. A conweight setting should also count instead of being reported as having no effect. The input-check tests should then confirm that DUAL runs on each of these inputs and that no "Use S-S" message shows up.

When checkalg parses a DUAL line, it calls check_dual and, if that succeeds, calls refuse_dual. refuse_dual lets the run through only when ggroups is 0, addprisf is false, nchan is 1 and actcon is 2. For anything else it writes the long "Use S-S" error to the console and the log and throws RunStop. So the only input DUAL can take is a single channel with order-2 F-constraints and a flat or file prior. The tests assert exactly this: one test feeds G-groups, priorsf, 2channel and conorder 4 and expects the stop text. Another test expects the log note "The constraint weighting has no effect on DUAL." when conweight F2 is given.

The dual kernel is now being extended so that dual_evaluate takes a kappa, and the constraint uses per-reflection weights (modwg, cc). That kernel work is what lets DUAL handle these inputs, so I'm deleting the gate outright rather than narrowing it. A partial refusal would just be a second list to keep in step with the kernel. The conweight note also has to go, because weighting now matters. I'll check that nothing else still prints that note. The MEMSys branch still rejects conorder 4 with "various constraint orders work with Sakata-Sato algoritm only!". I'm keeping that test and only rewrapping it. That message now names S-S only, but DUAL takes other orders too, so the wording should probably get a look separately.

In this file I'm replacing the refusal test with one that runs the same four extra inputs plus "conweight F2". For each, it expects the run not to stop and the log to contain no "Use S-S". I'm dropping the old sub-case for an empty priorsf range, since with no refusal left it no longer covers anything special. I'm also removing the weighted-note check from the aim test. The bad aims "DUAL 0", "DUAL -1" and "DUAL x" should still stop.

With the gate gone, one flipping cycle can now reach DUAL with phases no positive density fits. DUAL proves that and stops with "STOP DUAL: the aim cannot be reached: ". The import round-trip test has to accept that stop as well as a clean exit. The dual unit tests also change: a bound is proven rather than the run just ending at the lowest constraint, and the cycle limit case changes.